When a file's tag attribute lists more new tags than one file may bring in, only some of them become tags in the folder. That part works. But if that file's row is later written back to it, for example after its change time moves, the tags that were left out are erased from the file. Files should keep every tag they carry, even ones the folder never took.

Today syncFileAttributes compares the file's tag attribute with the row's tags when the row already has tags or a description. If they differ, it writes the row back with writeAttributes. After a load that hits the per-file limit on new tags, the row holds only the tags it took. So the next sync sees a mismatch and overwrites the file with the shorter list, and the extra tag names are lost. I want the written list to be the row's tags plus every name on the file that the folder has no tag for. A name has no tag if it is not already in the row, is not in the tagIds map, and TagDAO::findByName finds no tag for it. I wrap that lookup in a small tagNamed helper that catches DBNotFound. I build a copy of the DocumentDO with the merged list, so the row itself keeps only the tags taken. The comparison also uses the merged text, which avoids a needless write when nothing else changed. A name the user deliberately removed from the row still exists as a folder tag, so it is still dropped. adoptValues now also takes the file path so both callers pass it, but it is unclear whether adoptValues needs it yet.

The test builds a list of kMaxNewTagsPerFile plus 50 names and loads. It checks that exactly kMaxNewTagsPerFile tags are linked. Then it chmods the file so its change time moves and the next load compares again. Finally it checks that the file's attribute still lists all of the names. That test needs sys/stat.h.